The RTF reader keeps lists as plain paragraphs with the label written into the text. A bulleted line reads as "·<tab>Old bullet" instead of a real list item. Bullets and numbers from both classic \pn lists and word processors' list tables should become true lists that number and mark themselves, with the label text dropped. The test expectations need updating to match.

Today the reader turns the \pntext group into ordinary text. So the "blank list label dropped" case expects "\u00B7\tOld bullet" as the third paragraph. The reader state now carries paragraph properties: a ListSpec from {\*\pn ...}, the \pntxtb bullet, and \ls/\ilvl for list-table lists. With those, the paragraph can be put into a QTextList, and the literal label in \pntext/\listtext is dropped. The expected paragraph becomes just "Old bullet". I prefer real lists over keeping the label text because Qt draws the label itself; keeping both would show it twice. The "1.\tItem" paragraph still keeps its label, since that one has no list properties and is not a list.

Tables change a neighbouring case. The reader now builds tables as real QTextTables, and when a table is the first thing in the document, Qt keeps a paragraph before it. So "nested table cells" now starts with an empty paragraph. The test should pin that leading empty string and not hide it. The writer-export test needs the same kind of change. "First bullet" loses its label, and the reference text export has its bullet and number labels stripped before comparing. That export still draws labels, but our lists now draw their own.